When the program explains a large description, it first builds and keeps every derivation in memory before writing any of it. All derivations together can be the square of the input's size, so one big file can run out of memory. What is held should grow with the input, not with the output.

Right now futtatasMod has only magyarazva and elveszettMagyarazva for explanations. Both make futtat call magyaraz with levezetesek::mind or elveszettek, and that keeps every derivation in the fajlMagyarazat before anything is written. The levezetesek enum now has mindIrasnal and elveszettekIrasnal, where only verdicts and counterexamples are kept and the writers make each derivation again as it is written. This enum has no run mode that asks for them. Instead of changing what the two existing modes mean, I add two more, magyarazvaIrasnal and elveszettMagyarazvaIrasnal, and leave magyarazva and elveszettMagyarazva for any caller that still wants the derivations kept.

The comment on magyarazat now has to cover all four explanation modes. In futtat, the check on the rejected-file path becomes "not itelet and not szamolva", so the new modes also get elutasitottMagyarazat. The switch picks the matching levezetesek value for each of the four. The command line then uses the ...Irasnal modes with the streaming writers. A test should check that each ...Irasnal mode writes text and JSON identical to its kept counterpart, and that a rejected file still gets its explanation.